Writing an STL output, like other whole-file outputs, overwrites the target as it goes. A failed write or an abandoned run therefore leaves a truncated file where the old one stood. The old file should be replaced only by a complete new one, and writing to a device such as /dev/full must keep working.

Today the STL writer sends its pieces straight into the output path. The large-mesh test relies on this: it reads `file_size(file)` on the output itself before `cad_close` to show that the mesh goes out in pieces. Because the output is truncated when it is opened, any failure partway through destroys the old contents. I want the bytes to go into a new file beside the output, which replaces the output only at a successful close. It has to sit in the same directory, not a temp folder, so that the final rename stays on one filesystem.

The large-mesh test must then scan the output's parent directory for a file whose name starts with "out.stl." and check that file's size. It should still exceed 1000000 before close. For the full-disk case, the output is probably a link to /dev/full. A device must be written to directly, never renamed over, so the test should also confirm that /dev/full is still a character file afterwards.